The renderer's public headers and code currently sit directly under the top-level tessarin include path and namespace. They should live under a dedicated synthesis sub-area, so that the library's parts stay apart. The renderer tests also have to follow this new layout so they still build and run.

This test file includes "tessarin/errors.h" and "tessarin/renderer.h" and wraps everything in namespace tessarin, with an anonymous namespace inside. The renderer and its error types are moving to the synthesis sub-area, so the headers will be under tessarin/synthesis/ and the symbols in tessarin::synthesis. The test won't compile until it follows. Unqualified uses such as EFileError in the SixteenBitRowsAndFiles test and the reference::PreparedBitmap alias resolve through the enclosing namespace. Because of that, I change the outer namespace to tessarin::synthesis and leave every use inside alone. I don't add using-declarations or qualify each name.

reference_renderer.h and test_support.h keep their include paths. The reference namespace is still found by unqualified lookup from inside tessarin::synthesis only if it sits in tessarin, in tessarin::synthesis or in the global namespace. That still needs a check, and so do the build files and any other users of the old header paths. The closing namespace comment should match the new name. No new test is needed; the existing suite passing under the new namespace is the check.